When no camera is connected, the camera window shows a notice box asking the user to connect a camera. The box stays at the fixed size the form gives it, so in languages with longer text, or with one very long word, the message is cut off or spills out of the box. The box should fit its text in any language and stay centred in the window's lower area. It should never grow beyond that area or shrink below the form's size.

Today relayout only centres lbTip in the lower area, at whatever width and height it already has. Those come from the form. The label inside it, lbTiptx, keeps its own fixed geometry. A translated notice longer than the English "Please connect Qorv camera to pc." has nowhere to go. A single long compound word can't wrap at all within a line of the form's box. I'll move the sizing into its own function that takes the area's width and height and sizes both the box and the text. The form's box size of 221 by 111 becomes the minimum, and the text keeps a margin of 10 on each side. The width is at least the widest word, from lbTiptx's minimumSizeHint, plus the margins. The height comes from heightForWidth at the resulting text width, which assumes the label wraps words.

Both dimensions are clamped between the minimum and the area. I wrap the upper bound in qMax so the bounds stay ordered when the area is smaller than the form's box. In that case the box keeps its minimum size and the centring offset goes negative, which I accept. Fitting the box to the text this way is simpler than shrinking the font, and the text stays readable. The class declaration needs the function and the two constants. A test should install a translator with a long notice containing an unbreakable word. It should then check that the text stays inside the box, the box stays inside the area, and the box never drops below the form's size.